The game window misbehaves in several small ways. A new game started while the clock runs does not always get a full first second: the countdown carries on from the previous game, so " 0: 0: 1" can appear almost at once. If the event loop stalls, the missed seconds are lost and the clock falls behind. A double-click on the board counts as two clicks instead of a press with no second click. Holding a digit key on a cell, or holding Enter in the number box, keeps acting once per repeat. Each of these should act only as a user expects.

Today FormView owns a QTimer set to Qt::PreciseTimer whose timeout calls form_.Tick() once. SyncTimer only calls start when the timer is inactive or its interval differs from Timer1's. A new game writes 1000 over 1000, and the form reports that write as a restart, but SyncTimer sees nothing to change. The running countdown goes on, and the new game's first tick comes early. A QTimer also fires once after a long stall, however many intervals went by, so seconds are dropped. I could patch SyncTimer to always restart, but that fixes only the first problem. Catching up needs a schedule read from a monotonic clock: when the timer fires, deliver every tick that is due, then arm the timer for the time left until the next whole interval, so the beat holds. I'm moving this into its own GameClock object that the view owns. It takes an injectable "now" so tests can drive time. FormView keeps GameTimer() as an accessor onto it and exposes Clock(). PropertyChanged for Timer1 and the constructor both call clock_.Sync().

The edge cases follow from that. A timer that fires early, as a coarse timer may, must deliver nothing and re-arm for the time that remains. Writing the same interval again must restart the second from that moment. Ticks the loop missed each run the whole handler, so ElapsedSeconds climbs by one per tick rather than jumping. Setting the interval to 0 stops the timer, and later deliveries do nothing.

For input, a double-click on the board needs its own event. Qt routes the second press to mouseDoubleClickEvent, and without an override it probably ends up as an ordinary press that completes a Click. I'm overriding it to call form_.PointerDoublePress. That raises MouseDown and then clears pressed_, so the release raises no Click, and ShowAids runs as it does for other presses. For keys, a Place action ignores auto-repeat, since each repeat on the now-filled cell would count as a miss. In the Text1 filter, arrow repeats still click their buttons so a held arrow keeps stepping, but a repeated Enter (Command1) is swallowed and does not start another game.

The tests should pin down four things. On the injected clock, a new game's first tick comes a whole second after it, even when a game is restarted partway through a second. An early fire delivers nothing and leaves the remaining wait. A 5.3 s stall delivers five ticks and re-arms for 700 ms. A zero interval stops everything. On the model side, every positive interval write is reported, and 0 over 0 is not. A double press gives MouseDown with no Click, and a third press clicks normally again.